Chests in the server-side game services do nothing yet. The area-level item roll returns -1, and damage and status traps are empty stubs. Opening a chest should yield its content and spring its trap on the player who opened it. To do that, the server has to read the chest's content item id, trap kind and group word from the placed object's 64-byte state block.

Right now RollAreaLevelItem returns -1, and ApplyTrapDamage and ApplyStatusTrap are empty overrides, so a chest gives no item and no trap fires. Per the chest layout, the object's state block is its spawn record from the position on: four floats of position, four of orientation, then u16 kind and u16 type, location, cell, source, snap and mask. After those come three type-dependent words, which for chests are the content item id, the trap kind and the group word. I'll add a small header struct with kind, type and three int32 extras, plus ReadObjectStateWords. Everything else only needs the chest fields, so I read only kind and type at offsets 32 and 34 and the three words from 52 on, all little-endian. That's simpler than decoding the whole record.

The reader returns false unless the block is exactly kObjectStateBytes (64), so a short or malformed block is refused rather than read out of range. The trap paths go in a separate chest-services file. ComputeTrapDamage must work even though the chest has already withdrawn as the trap springs, and it returns -1 when the player isn't a live, standing player or the effect has no record. Tests should pin the damage formula against defence and factor, the refusals, and status traps respecting the resistance roll.